The browser build's Results view can show a program's listing, but it cannot print a proper calculation sheet the way the desktop build now can. The desktop build asks for the job details (project and the other job fields) before printing, heads every page with them, the program's version line and the date, and places the picture and a page footer. The web page needs the same. It should be able to ask the user for the same job fields, with their labels and widths, and get back the laid-out printed pages, so that both builds produce matching sheets.

Today the web bindings give the page the entries, a results listing, button mnemonics and the page description, but nothing about printing. The desktop results dialog is gaining a job dialog and now passes a heading (job block, version line, today's date), the page break line and the picture to printListing, which lays out a calculation sheet. The browser page has no way to reach that layout, so the two printouts would differ, or the JavaScript would have to lay out pages again on its own.

I don't want the page to duplicate the layout rules, so I expose layOutCalculationSheet through the existing WebPages class as a sheet method. It takes the job as a plain JS object, the date as year, month and day (the browser knows the date; the core does not need a clock here), the lines per page, and the width in lines so the picture can be scaled. It builds a SheetHeading from the job, the program's versionLine from programTexts, and the date. It converts pageBreakLine, which is negative when there is no break, into an optional. It then returns, for each page, its lines converted from Windows-1252 to UTF-8, the picture placement (firstLine and lines) or null, the footer and the footer's line number.

The job form belongs to the page, but its fields should come from the core. So I add a jobFields function that lists each field's key, label and width from the shared jobFields table, and I export sheetWidth as a constant so the page can size its sheet. On the way back, jobFrom reads the page's object defensively. A null or undefined job gives an empty block. A field that is missing or not a string stays empty. Text is converted to Windows-1252 through the field's member pointer, so the table drives both directions and adding a field later takes no change here.

There are some edge cases. Page breaks come from session results that may have no break. The page may not have a picture at all, so the optional picture must map to null rather than to an object with garbage in it. Characters outside Windows-1252 in job text depend on utf8ToWindows1252's behaviour, which I leave as it is. The calculation_sheet header needs including, and the bindings get the new function, constant and method. The JavaScript Results view still needs work to show the job form, call sheet and render or print the pages. That is probably a separate piece.

Tests should pin down four things. The page must get back the same pages as the desktop layout for the same listing and heading. A page break line splits the sheet. A missing or non-string job field comes out empty. Non-ASCII text like ½ survives the round trip in UTF-8 both ways. The field list should match jobFields in order, with the right labels and widths.